When a host has not set up mic_lastp, or leaves vf_s1 or f_vol1 unset, the getDefect, getFraction and getMicro calls dereference a null pointer and crash. They should stop with the missing field's "unavailable field in dll" message, as the other field accessors already do.

At present lookUp writes mic_lastp[entry] in registration mode and reads it to index loc_micro in local mode. defectValue writes mic_lastp[kPoros1Entry] in registration mode, and in nodal mode it reads vf_s1[cur_node] or f_vol1[cur_node]. None of these paths checks for null. The other fields already stop with a message when they are missing, so these paths are the odd ones out. I'll route every mic_lastp use through one small accessor that calls vulmora_stop with a new mic_lastp message. That is simpler than repeating the check at each site. In the nodal defect branch I'll check vf_s1 and f_vol1 separately and reuse their existing VULMORA_MSG_VF_S and VULMORA_MSG_F_VOL texts, so the stop matches what their own accessors print. The fixed offsets like 2, 3, 103 and the half-way point of loc_micro should also become named layout constants in the library and in the test host.

The refusal table should gain rows that pin this behaviour down. getDefect(1) and getDefect(2) in nodal mode with null fields. getFraction(0) and getDefect(1) in registration mode, and getMicro(4) in local mode, each with mic_lastp set to null. Every row should expect the matching message.